After a database file is loaded, the key list's number column keeps whatever width it had, so long key numbers can be cut off. After a successful open, keyboard focus is not in the list, so the operator has to click before moving through the keys. Wanted: the number column sized to the widest number the key format can produce, and focus in the list with its current row (or the first) chosen.

Today LoadDbFile builds the rows, hands them to keys_->Reset, records the stamp and reports out-of-range times. Nothing resizes the number column for the new data. OpenFile, on success, sets the current file, enables editing and adds the file to the recent list, but leaves focus wherever it was. I am adding two helpers on TFMain, FitKeyColumn private and FocusList public. FitKeyColumn sizes the column to the format's widest possible number, not to the numbers that happen to be loaded, so the width stays stable when keys are added later. FocusList puts focus in the list and selects its current row, or the first one. I call FitKeyColumn right after Reset, so every load and reload gets it.

FocusList goes only in the success branch of OpenFile. A failed open keeps the previous file, and its focus should stay as it is. The new-file and load-from-controller paths need the same FocusList call. An empty list must not crash. A test should check that after an open the list has focus with a row selected, and that the column fits the widest number.